The Windows staged-executable path helper and the update batch script built from it are no longer needed. Remove the Windows form of the staged path from the library, along with its tests, so that only the Linux form remains to maintain and document.

Today stagedPathWindows lower-cases the whole path, ASCII letters only, and runs it through replaceFirstExe. Its sole visible consumer is windowsUpdateBatch, and the only test of that is the six-line batch check. Once the Windows update path goes, the helper, its declaration and comment in the header, and the StagedPath.WindowsForm cases all become dead. I am deleting them rather than keeping them around, since nothing else should rely on that form. Before deleting, I still need to check that no other caller exists across the project. replaceFirstExe and lowerAscii stay because stagedPathLinux still uses both.

The Linux test stays as it is. It pins that only the file name is lower-cased, that the first ".exe" becomes ".new", and that ".new" is appended when there is no ".exe". In the other tests I am also swapping the Ansi round trip over to windows1252ToUtf8, and HTTP gets now collect streamed pieces through a small local helper.